Pages that load an about:blank frame, or any other about: or data: address in a frame, break: the program refuses or reroutes those navigations through its own callback. This handler cannot tell a frame's navigation from the main frame's, and about:blank frames are an ordinary part of many pages. about: and data: addresses should be left to the engine again. Addresses of schemes that can never load should still be caught early so the page's loads in progress are not stopped.

Right now engine_requests treats http, https, file, blob, javascript, the local scheme and reserved_scheme as requested by the engine. For about: it says yes only when the rest starts with "srcdoc". Every other about: address, and every data: address, falls through to false. It is then put to the navigation callback before anything starts. That made sense for a main frame, where the engine would build the page itself with the opener's origin. But this handler sees frame navigations too and cannot tell them apart. So a frame's about:blank, which many pages use, gets refused or rerouted. I could try to work out which frame is navigating, but nothing here exposes that. The simpler fix is to list data and about with the other requested schemes and drop the srcdoc special case, which the general about entry now covers. Scheme matching stays case-insensitive through g_ascii_tolower.

The comment above the function has to say the new thing. about: and data: pages send no request, but they are left to the engine. Only schemes that can never load are caught here, so their navigation cannot start, fail and stop the page's loads. The hostile-page test rows that expected about:blank, about:blank#x, about:foo and data: to reach the callback no longer hold and go. A test should probably pin down that a frame's about:blank loads. It should also check that an unloadable scheme is still refused without disturbing loads already under way.